The page-level test suite repeats work that is already covered elsewhere. The slider send test in particular runs every drag and click action against a moon adjustment slider, two weather sliders and a live slider, even though all of them send through the same commit path. It also opens each page by hand and dismisses the moon page's lamp sheet itself. The suite should keep the same confidence in the slider wiring while running fewer redundant cases and reading more clearly, so it stays quick and easy to maintain.

Right now the slider send test builds its cases from the moon adjustment intensity slider, the weather clouds-per-day and bolts-per-hour sliders, and a live-page channel slider. It switches clouds and lightning on in the lamp model so the weather sliders are not greyed out. For each page it clicks the bar button, runs the dispatcher until idle, closes whatever modal sheet is active (the moon page opens one on entry), and runs until idle again. Every one of those cases goes through one shared commit, so the moon case and the second weather case add running time without adding coverage. The drag test further down already checks each page's wiring.

I'll cut the cases down to one weather slider, clouds per day, and the live slider, and add a short comment explaining why those two are enough. With lightning no longer tested here, the model setup only needs cloudsPerDay set to 10. Page entry can use the fixture's visit helper rather than the hand-written click-and-close sequence. I should check that visit still handles any entry sheet; since the moon page is no longer visited in this test, that matters less.

Other files get the same kind of trimming. The live-page channel-mapping test folds into its entry test, and the settings rename and day-transfer duplicates are consolidated in their own files. In this test, every action (dragging, clicking on the track, clicking on the knob) still has to be covered for both remaining sliders, along with the expectation of one quiet send per change.